Progress reporting in the GIF image code is written out by hand at each operation: a "starting" report, a try/catch that sends an "ending" report on failure and rethrows, and an "ending" report on success. Optimize repeats this pattern, as do copying, loading, saving, rendering and converting, and each copy is another chance to miss or mismatch the closing report. The wanted outcome is that every operation that reports a start is always closed by exactly one ending report, on success or on exception, written the same way everywhere.

Right now TGIFImage::Optimize reports psStarting with OptimizingText and then wraps the whole body in a try. The catch reports psEnding at 0 without redraw and rethrows, and the normal path reports psEnding at 100. Inside the try, the image is saved to a memory stream before the optimise steps and again after them, with OnProgress silenced by a TScopedValue, so that a larger result can be rolled back. The logic is fine. What I dislike is the bracketing: it is hand-written, and the same boilerplate sits in AssignImage, LoadFromStream, SaveToStream, GetFrameBitmap and ImportBitmap.

I am moving all of these onto a shared scope object in gif/progress_scope.h. It reports the start when it is built. The normal path closes it with End(100, false), and if End was never reached it should report the failure ending while it unwinds. That lets me drop the try/catch from Optimize. I could have factored out a helper lambda the way the sub-image code did, but a lambda still needs every exit path to remember to call it. Unwinding order matters here. The scope is declared before the quiet TScopedValue blocks, so if saving or reloading throws while progress is silenced, OnProgress is restored before the ending report goes out. For the same reason the after-measurement and rollback stay inside their own braces, so OnProgress is back in place before End(100, false).

Tests should pin down several things. A successful Optimize gives exactly one start and one ending at 100, with no redraw. Nothing reaches OnProgress from the internal save and reload. An exception thrown from RunOptimizeSteps still produces a single ending at 0 and propagates. The early return at the top still reports nothing.